The fit-call test helper can only build a pattern matrix from its nested vector of patterns, so a call with no patterns always arrives as 0 x 0. Tests need to send an empty pattern input that still has a set number of feature columns (0 x n). That way, empty-input handling can be checked against a known feature width.

Right now FitCall::inputs() always passes patterns through standin::make_matrix. When patterns is empty, I assume that gives a 0 x 0 array, and there is no way to say how many feature columns the empty input should have. A test that wants to see how the fit handles zero patterns but n features cannot build that input. I can't use make_matrix for this, because an empty row list carries no column count.

I'll add a field, features_when_empty, defaulting to 0. When patterns is empty, inputs() builds the array with standin::make_double(0, features_when_empty). Otherwise it uses make_matrix as before. The default keeps the current 0 x 0 behaviour, so existing tests don't change. The labels column and the scalar parameters are added the same way as now. A test should set features_when_empty and check that the fit sees a 0 x n pattern input and handles it correctly, next to the plain 0 x 0 case.